When a station's database is put back from a copy taken while rows were still queued, the station does not always notice. It only treats the database as copied back when the highest id it has recorded as sent is above the queue's own counter. A copy whose counter is already past that point passes as current, and rows that were already sent centrally go out a second time. The station should recognise any copied-back queue, hold exactly the rows from sources that have already sent, and report how many it holds.

Today `takeOverCopiedBackDatabase` compares `highestSent(folder, readSourceId(db))` with `highestQueueId(db)` and takes over only when the sent id is higher. That catches a copy whose counter is behind. It misses a copy taken while rows were still queued. Under MariaDB the copy brings its `auto_increment` counter back with it, so the counter can equal or pass the sent id while rows that already went centrally sit in the queue again. I need evidence from the rows themselves. The database that sent up to some id has deleted every row up to that id, except possibly the first row, whose send may still be out. So any row at or below `sentHere` is proof of a copy, unless it is the first row and its id is exactly the highest sent under its own source. A counter below `sentHere` still counts as behind. If nothing was ever sent under the own source id, there is nothing to compare against and I return -1 early.

Rows now carry a source in `sumber`, and `queueRemoteSql` and `resendFailedRow` pass it through. Older rows have an empty source, so I read them as the own source and, on takeover, write the own id into them. Then I hold only rows from sources that have recorded something as sent. I cache `highestSent` per source in a `QHash` so the folder is not read again for every row. I finish each query before writing. `holdRestoredQueue` probably no longer fits, because it does not know about sources, so I mark `dipulihkan` here directly. I return the count of held rows, read after commit.

Tests should copy the queue while rows are queued, keeping the SQLite file or, under MariaDB, the rows and the counter. They should then drain the queue, put the copy back, and check that takeover happens and holds the right rows. They also need to check that a lone first row whose id matches the sent mark does not trigger takeover.